When two announcements are made in the same moment, such as "Sharing on" followed at once by the address phones can join at, a screen reader user hears only one of them. The second replaces the first, or the text changes while the first may still be read. Each announcement should be heard once, in the order it was made, each as its own notification whose text does not change afterwards. A window that is hidden and shown again for a new game must still not repeat its last announcement.

Today the Announcer attached to a window is itself the visible thing that speaks. Say puts the text on it and shows it, and the old test checks speaker->isVisible() and speaker->accessibleName(). That means one widget and one name. A second Say in the same moment probably overwrites the name before assistive technology has read the first, so "Sharing on" is lost to the join address. A widget whose name changes while it is on screen is also unreliable for screen readers.

My plan is to let each announcement become a separate widget with the Notification accessible role. Its accessible name is set once and never altered. The announcer queues the requests and shows them one after another. I expose the one currently up through a Showing() accessor that returns null when nothing is shown. The test needs that accessor, since the Announcer's own visibility no longer stands for "something is being said." A quicker fix that keeps one widget and only delays the second text would still mutate a name that might be mid-read, so I am avoiding it. Hiding the window must clear the current notification and probably the pending queue too, so nothing old is spoken over a new game.

The test queues two texts at once and waits for each new name to appear. It checks that both were heard in order, that the second showing is a different widget from the first, that the first still reads "Sharing on", and that its role is Notification. After hide and show, Showing() must be null. Other callers that read isVisible() or accessibleName() on the announcer still need a look.